The wall result view needs only the minimum and maximum of single components per action. Today it has to fetch whole envelope blocks (P × 2w² doubles per action) and read their diagonals. There are two problems with that. It forms far more than the view uses. And if a later load-collective solution overwrites the result set before the blocks are formed, the extremes no longer match the load-case solution. The extremes should come from the values as they were when they were calculated, and a single component's range should be available cheaply.

At the moment the wall view's Extrem_Data calls ClcDula_GetExtremSchnittResults or ClcDula_GetExtremLagerResults. It then indexes each point's block with point[i*(width+1)] for the minimum and adds width*width for the maximum. It needs the width passed in from ClcDula_GetSchnittWidth or ClcDula_GetLagerWidth. That means the full per-action envelope gets built just to read twelve numbers per point. On the implementation side the extremes are plain vectors built from the live ResultSet. A Solve of a load collective that rewrites the set probably leaves a lazily formed block out of step with the extremes.

My plan is to keep a copy of the set's values at ClcDula_CalcExtremes. Blocks and ranges are then formed lazily from that copy. I'll add ClcDula_GetExtremSchnittRange and ClcDula_GetExtremLagerRange, which return P (min, max) pairs for action g and component k. They return null when g or k is out of range or there are no extremes. Each range has to equal the block diagonal bit for bit, so the envelope folds each component on its own, with no ties across components. A test should compare ranges to diagonals, including an action with exclusive load cases, check the hand values at x = 2, and check that blocks requested after a re-solve still reflect the first solution. The header comments need to say all this.